The screen tests say they check Escape and the title-bar close box, but they never do. They call the dialog's reject() directly, so a broken key binding, or a close that fails to end the modal loop, still passes. The CCDF load screen is the main gap. Its tests should close the screen with a real Escape keypress and with a real close request, both on the idle screen and while a load is pumping events. The hang guard's timeout also reads as if it were part of normal timing, and it should read as a safety net only.

Right now the CCDF tests end the screen by calling d.reject(). In CancelEmptiesTheReportAndItsSourceWhileEscapeOnlyCloses, a comment in a neighbouring test reads "Escape or the close box", but what actually runs is reject(). That bypasses the key path entirely: the event goes to the focused widget, is passed up to the dialog, and is mapped to cancel. It also bypasses the closeEvent path the window system takes. A dialog that overrides keyPressEvent or closeEvent, or a load loop that swallows those events, would still pass. The shared test support now has PressEscape, which sends a real key click through QTest to a widget, and PressCloseBox, which shows the screen and then calls close(). I'll use those here, as the other screen tests now do.

In the cancel test I'll loop over both ways of closing. Each pass checks that the result is IDCANCEL and that IsRunning() is false straight after the press, so the modal loop has really ended and isn't just waiting for a later event. The checks after the loop cover the payees, the data source and the year. They must still hold after two closes. Escape only closes the screen, so running it twice should leave the report as it was, and if it doesn't, that is worth catching.

The harder case is WhileTheLoadRunsNothingElseTakesCommands. At stage three, while the load is pumping events, the old code called reject() once directly and once queued. I want the real inputs instead: Escape and close() sent immediately, plus both posted as queued calls that the load's own processEvents will deliver. The result must still be IDOK. The load has to finish and ignore all four attempts, with the controls still disabled. This is the edge case most likely to break, because close() during a load reaches closeEvent, not reject(), and the screen has to refuse both. I'll use dlg.close() directly here rather than PressCloseBox. The screen is already showing modally, so calling show() again isn't needed.

The 10000 ms EndDialog(-5) timers appear twice. I'll replace them with one named constant, kStuckScreenMs, set to 60000. A comment will say it only guards against a hang, far beyond how long the test files take to load. A longer timeout can't hide a failure: if the timer fires, the result is -5 instead of IDOK, and the test fails either way. A slow machine just won't trip it by mistake. Both WhileTheLoadRunsNothingElseTakesCommands and TheProgressWindowsOfALoadAreWithinReach use the constant.

I'll add using declarations for the two helpers beside the existing namespace imports. The tests should pin down three things. Real Escape and a real close request each end the idle screen with IDCANCEL and leave the report unchanged. The modal loop has stopped by the time the press returns. During a load, neither input ends the screen, whether it is sent directly or queued.